The benchmark that compares tandrel with a minimal window always starts the tandrel measurement first in every round, so the second program consistently runs right after the first. This can skew the comparison, for example through caches or system state left behind by the first run. The default of five runs also gives noisy medians. The comparison should treat both programs evenly and be steadier by default.

Right now `series` loops `runs` times and in each round measures `first`, then `second`. It adds the results to samples `a` and `b` and finally returns their medians. Taking turns spreads background load over both programs, but the order inside a round never changes, so `second` always follows `first`. Any effect that comes from running just after the other program, such as warmed caches, a settling X server or leftover compositor work, lands on one side only. The fix I want is to alternate who leads: even rounds start with `first`, odd rounds with `second`. Then each program leads in about half the rounds, and exactly half when `runs` is even. I also need to route each result back to the right sample, because `a` must always hold `first` and `b` must always hold `second`, whatever the order was. If either measurement fails, the function still returns nullopt.

With an odd run count one program leads once more than the other. That hardly matters once there are many runs, so I'm raising the default from 5 to 21. That should make the medians steadier, and the odd count keeps the median a single sample. The comment above `series` needs to say the order alternates. A test should check that the per-program medians land in the right slots when the order alternates.